The module's reconstructor functions for its classes are bound into the module dictionary in class order, which is not always the order in which the classes appear in the source. For modules where the two differ, the reconstructors should be bound in source order, so the module's namespace is populated as the source defines it.

Right now run_steps, after binding functions and running top_level, walks m.classes and, for each ClassStep, builds a PyCFunction from the class's restore_def and stores it in m.dict under its ml_name. m.classes is ordered by class order, so that is the insertion order of the reconstructors. For the parser-conflict module the class order interleaves the shift-reduce and reduce-reduce classes differently from the source. Reordering m.classes itself probably won't work, since class creation likely depends on that order (bases before subclasses).

So I'll give Module an optional source_order list of Class pointers that a module fills only where it differs from class order. run_steps uses it when non-empty and otherwise falls back to m.classes. A small lambda keeps the binding and the error check shared by both paths. A test should check that the dict keys for the reconstructors appear in source order for the conflict module and stay unchanged for modules without source_order.